Every copy of the plugin does a fixed set of chores once per 32-sample piece. It scans every slot in the shared registry for maskers, turns band powers into dB, estimates and designs the dips, decides the give-way cuts and glides the duck gain. All of it runs band by band in plain scalar code. With many copies loaded, this per-piece cost adds up on the audio thread.

I want these chores to use the processor's widest vectors when it has them. The output must stay bit-for-bit identical to today's scalar results, so that nothing audible or published changes. It must also be possible to force the narrow path, so both paths can be checked against each other on the same machine.

Today the dip bank takes a call to `design` with depths, angles and Q, and then a separate call to `plan (piece)`. `scanMaskers` takes the network, the own slot, the time and the rule. Cut decisions are built step by step: `giveWayTargets`, then `spreadTargets` fed into `smoothCuts`, then `duckTargetDb`. Each step loops over the bands on its own. The scan is the worst of these. Every copy reads every slot once per piece, and each slot's hot fields are scattered. `lastActiveMs` sits near the top, while `uid` sits after the name.

The plan is to add a wide-vector path to each hot step and keep the existing step-by-step code as the reference. I will not choose the path at compile time. Each entry point takes a flag that defaults to allowing wide vectors. A test can then run the wide path and the narrow path on the same machine and compare both against the plain rules. This affects `DipBank::design`, which absorbs `plan` because it now takes the piece. It also affects `scanMaskers`, the dip response's `overlapScale` and `peakCutDb`, `powersToDb` for both single bands and band pairs, a combined `decideCuts`, and `glideDuck`.

Equality is the whole point, so every test uses `ASSERT_EQ` and never a tolerance. The vector code must therefore keep the scalar order of operations. Sums of weight and weighted cut are added band by band, not lane-reduced. The NaN behaviour of clamp01 is kept. The dip design computes A as exp2 of depth times -0.08304820237218406, which is 10^(-depth/40).

Several edge cases need to be exercised deliberately. A dip below `kMinDipDb` (0.02 dB) must keep its previous design, so the test feeds depths of 0.0199 and compares against the filters from before the call. When the largest share is at or below `kMinDipDb`, the overlap scale is 1. Otherwise it is clamped to between 0.2 and 1. Zero powers have 1e-12 added before conversion to dB. In the masker scan, a NaN band counts as -200 and values beyond ±200 dB are clamped, so the test plants a NaN and ±205 values. Staleness is checked at exactly 300 ms, so the test uses ages of 299, 300 and 301. The scan must also skip the own slot, and it must select by target list when one is given and by rank otherwise. For the duck glide, the test covers lengths of 1, 17 and 32 samples, and gains that are still moving, nearly settled, or already settled on the target.

Other code has to follow. The processor's `designDips` now receives the piece. `publishLevels` takes power and level pairs, so the slow average can be converted together with the fast bands. `Slot` is reordered so that used, rank, level, last activity and id share the first cache line. It gets `alignas (64)` and a static check that its size is an odd number of cache lines, which spreads slots across the cache sets. The engine state caches per-piece constants and the last duck gain so that identical pieces skip the exp calls. The callers of the old `plan` still need a look.

The tests pin down the contracts above. The dip peak and overlap estimates must match a plain sum over bands, at the band centres and at the estimate points. Band dB values must match `fastmath::powerToDb` of power plus 1e-12, plus the offset. The masker count and powers must match a slot-by-slot reading of the rules. Designs must match `cookbook::peaking` exactly, at 44.1 kHz and 96 kHz. The combined cut decision must match the separate steps, both in its duck target and in every band's cut. The duck glide must match a sample-by-sample glide with step 0.02, in both the gains and the samples.